The unit test suite has grown to carry tests whose cost outweighs what they guard. Some sweep inputs exhaustively or randomly, some belong to fuzz targets, and some pin thin glue behaviour. The operation log tests are one example: two of them only exercise copying the log to the clipboard through fakes. The goal is a leaner suite that keeps the tests pinning the log's own rules, such as entry truncation, and drops the rest.

The operation log tests check two things. The first is the log itself: each entry is cut at 255 bytes, never inside a multibyte character. The second is copyOperationLogToClipboard. One test checks that it refuses before there is a second entry, and that it refuses when the clipboard cannot be opened, with no message shown in either case. Another checks that each entry ends with CR LF, that a single OK message with the program caption confirms the copy, and that copying leaves the log unchanged. That copy path is a thin layer over the clipboard and message fakes. Most of what those two tests assert is the fake recorder's view of a call sequence, not a rule of the log.

The same sweep runs across the other test files. Byte-flip and truncation loops give way to the fuzz targets for search history and mark lists. The randomized rule-apply comparison, a few failure-path tests and a couple of narrow cases go as well. For this file I am deleting both clipboard tests outright rather than shrinking them. A cut-down version would still mostly pin the fakes' bookkeeping, and the entry format stays observable through the truncation tests.

After deleting them I need to check what in the fixture is still used. kCopiedText, the clipboard_ and messages_ members and the entryText helper may now be referenced less or not at all. An unused constant could trip a warning under strict flags, so it needs a look. The remaining truncation test must keep passing unchanged, because it is what still pins the 255-byte cut at a character boundary. No new test is needed.